Error boxes shown when a file fails to open or read end with "L'application va se terminer", but the application keeps running after those failures. The message is false and misleads users. Error texts should describe only the failure itself.

In File_Read_Into_Buffer, both failure paths add the suffix "\nL'application va se terminer" to the error box text. The open failure uses the path, errno and App_System_Error_Text. The read failure uses the same code and reason. In both cases the function then just returns 0 to its caller. Nothing here ends the process, so the suffix claims something the code does not do. I am dropping the suffix rather than adding a real shutdown. A failed ROM or file read should be recoverable, and the callers already handle the 0 return. The console log line for the read failure does not carry the suffix and stays as it is.

The same suffix sits on other error boxes that return false or 0: thread creation, Qt graphics targets and the audio init steps. Those should lose it too, so the wording stays consistent. I also need to check the remaining Target_Failed and Init_Scope messages. The existing tests that compare exact box text must be updated. For this file, the open-failure and read-failure boxes should end right after App_System_Error_Text(code), and the console log line should stay unchanged.